`vcomsim probe` only understands loopback and test devices. A serial converter whose stack has the COM port driver on top does not work under it: an application opening that stack reaches the port, not zevusbdv's pipes, so a listing of descriptors and pipes is wrong for it. Probe should show such a device's COM port instead. When a loopback plug sits on the converter's connector, probe should also loop data through the port with the serial API and time it like the other loopback transfers. That count should also include these devices.

Today ProbeDevice skips devices that did not start. For the rest it goes straight into the interface-based path: the descriptor set, the pipe table read from the driver, and a bulk-pipe loopback for loopback devices. LoopbackDevices counts only DeviceModelKind::Loopback. The new converter model breaks both. When HasComPort says the port driver is on top, every open of the stack lands on the port, so opening pipes by name is the wrong thing to do. A converter with FarEndKind::LoopbackPlug is also a device that loops data back, and the count misses it.

So I branch early in ProbeDevice. It still returns on not-started first, then routes HasComPort devices to a separate ProbeComPort, and the pipe path stays as it is. I reuse QueryComPort and FormatComPort from the shared COM port listing, the same pair the plug command now uses, so plug and probe print the port the same way. On a view error I fail the session with the first error and go no further. The loopback transfer runs only for a converter whose far end is the loopback plug. Otherwise I print a line saying why there is no transfer, since ByteStream and Open far ends would not echo anything back. The transfer goes through RunComPortLoop with the view's DOS name, the port, the transfer settings and the host capture. The result is printed with the existing FormatTransfer, honouring realTime, and a failure is reported with the device name.

LoopbackDevices must count converter-with-plug devices too, keeping the plain loopback case as it is. Its callers probably use the count to decide whether transfers happen, so that is worth a check. A test should pin down that a converter with a loopback plug prints its COM port and a passing timed transfer. It should check that ByteStream and Open far ends print the no-transfer note without failing, and that a query error fails the session.